The build tests hand-assemble WAV files byte by byte in two places: the WAV with an odd-sized LIST chunk, and the 16-bit data used to check that a "RIFF" in a sample's tail fools the scanner. Each repeats little-endian writers and header layout that the shared test support already provides. Several calls are also spelled out with a fully qualified namespace, and some lines run very long. I want these fixtures built from the shared helpers, producing exactly the same bytes, so the tests are shorter, easier to read, and stay in step with the one header writer.

Today `wavWithListChunk` builds its file with three local lambdas, `tag`, `u32` and `u16`, and writes a whole header by hand: the RIFF tag, a size computed as 4 + 24 + 8 + (info.size() + 1) + 1 + 8 + dataBytes, "WAVE", a 16-byte fmt chunk for format 1, one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, then the LIST chunk with its odd length and pad byte, then "data" and the samples as `v >> 16`. Separately, `RiffInALastSampleTailIsNudgedByOneStepAndNamed` turns the same kind of full-scale ints into 16-bit little-endian bytes with an inline loop that pushes `v >> 16` and `v >> 24`. Both duplicate what `wav`, `join`, `text` and the `putU16`/`putU32` writers already do.

The conversion from full 32-bit scale to 16-bit data appears twice, so I give it one home: a small `pcm16Data` that writes each value's upper half with `putU16`. For the tail test this yields the same two bytes per value as before, since truncating `v >> 16` to 16 bits gives `v >> 16` as the low byte and `v >> 24` as the high one.

For the LIST file I take the canonical file from `wav({}, pcm16Data(values16))` and insert a ready-made LIST chunk at offset 36, where the fmt chunk ends and "data" begins. The chunk itself is `join` of "LIST", four zero bytes for the length, the 16-byte info text, and two zero bytes, the string's terminator and the pad byte. Its length field then gets info.size() + 1, which is odd. After the insertion the RIFF size must be rewritten, and rather than recomputing a sum of parts I set it to the file size minus 8 at `kRiffSizeOffset`. The result is the same number as the old formula: 44 + 26 + data - 8 equals 62 + data. The one thing I still need to confirm is that `wav` with an empty format argument writes the same mono, 16-bit, 44100 Hz fmt chunk the old hand-written header had; the neighbouring tests that expect data at 44 + size suggest a plain canonical header, but the sample rate and channel count deserve a look, since the test compares decoded values.

I prefer splicing into a `wav` result over adding a "with extra chunks" option to `wav`. Only this one test needs a foreign chunk, and the splice keeps the odd length and its pad byte visible right where the comment explains them. Offset 36 is a fixed point in the canonical layout, so the splice is not fragile as long as `wav` keeps writing the 44-byte canonical header.

The rest is tidying. Inside the file `using namespace bankplay_test` is already in force, so the `bankplay_test::join`, `wav` and `pattern` qualifiers in the tail, failure and output tests can go, which also shortens the over-long lines. `mixOfConstants` gets its parameters rewrapped and the tolerance loop in `SamplesHoldTheSourceValues` gets its body on its own line, with no change in meaning.

No test here should change in behaviour: the tail test still asserts that the scanner is fooled by the stored values, and the LIST test still reads a file whose data is not at offset 44. If I want extra certainty I can compare the new `wavWithListChunk` bytes against the old construction once before dropping the lambdas, checking in particular the RIFF size, the LIST length and the pad byte.